The IP-address dialog reports its outcome through a bare int that callers compare against 1 and 0. Its result should use the application's named login-result type, so callers and the shared login state agree on what "accepted" and "wrong" mean, not on magic numbers.

Today CIpAddressDlg takes an int* and stores it as result_. The dialog writes 0 in its constructor and in onCancel, and 1 in onOK after the address is stored. runIpAddressOperation passes &state.loginResult and checks it against 1. That field lives in the shared app state, so the dialog's pointer type should be that state's login-result type, not int. Otherwise the header silently depends on the field's representation, and a plain 1/0 can drift from what the rest of the login flow uses. I am changing the constructor parameter and the member to LoginResult* and including app/app_state.h so the type is visible where the dialog is declared.

The implementation writes kLoginWrong for the initial and cancel states and kLoginAccepted on success, and the caller compares against kLoginAccepted. The constructor definition still needs a look so its parameter matches the new declaration. In the same cleanup, saveConfirmed in the quick-setup page becomes a true boolean. A test should check that cancel leaves kLoginWrong and a valid OK leaves kLoginAccepted.